When a user picks "Go to preset folder", "User manual" or "Movara website" from the plug-in's option menu on a desktop where nothing can open them, nothing visible happens. There is no browser, no file manager and no PDF viewer to open them, and the user gets no explanation. The editor should instead show its error alert. The alert should say what couldn't be opened and why, and give the folder path, manual path or web address so the user can reach it by hand. If the host has already closed the editor by then, nothing should go wrong.

Today the editor calls MovaraDesktopLauncher::openFile or openUrl, and the launcher falls back to File::startAsProcess or URL::launchInDefaultBrowser. Neither call reports that no program took the request, so the editor has no failure to react to. I am giving both launcher functions a FailureHandler. The launcher finds openers itself and calls the handler if none is found or none starts. That answer can arrive late, after the opener has run and given up, so the editor cannot check a return value at the time of the click. The editor builds each handler with a helper that captures a SafePointer to alert_. By the time the handler runs, the host may have closed the editor and destroyed the alert, and then the handler should do nothing.

Each message names what failed and says where it is. Folder and manual paths go in quotes, and the web address stands bare. The preset-folder case still opens only when the root is a directory. The test replacements in the fixture now take the handler too and collect it in failureHandlers, so tests can fire the failure whenever they choose.

The test should pin down several things. The alert stays hidden while the opener is still running. Firing the handler for menu ids 3, 4 and 5 shows a modal alert whose titleText_ matches the exact message. A snapshot records each case. Last, the test selects the manual, closes the editor, then fires the stale handler, which must not crash.